Streamers want viewers' chat messages read aloud on stream, the way alerts are already spoken. Today nothing reads chat aloud. They need to switch it on and choose whose lines are read, whether nicks are read, how commands and bots are handled, length and queue limits, voice and volume.

The key namespace holds the persisted paths for the program's own settings, ending today with the overlay keys under "/overlay/...". Chat speech needs its own persisted options, so I give it a group of keys under "/speech/chat/". The group covers enabled, who, readNick, skipCommands, ignoredNicks, maxLength, queueLength, voice and volume. I keep these as inline constexpr paths next to the overlay ones instead of a separate settings store. That way the existing programSettingRows table can bind each key to a form field, a kind and a default with the same machinery the overlay uses.

Beyond the keys, the rows table needs entries with defaults. Chat speech is off by default, who is "all", the ignored nicks list the usual bots, and an empty voice means the alerts' voice. SettingsForm needs matching properties. The voice form field is an index, chatSpeechVoiceIndex, unlike the key name. Tests should check that a line is spoken or skipped according to these settings, on both Twitch and GoodGame.